When the gateway serial port fails to open, the critical dialog only repeats the port name and Qt's raw error string. Users can't tell what to do about it, for example when access is denied or the device is missing. The dialog should add a short, actionable hint based on the kind of failure.

In SPortConnector::connectToGatewayPort, an open failure sets state to Failed and stops the spinner. It then emits sendTxtDialog with a translated message built from portName and serial.errorString(), and emits connectionFailure if the object still exists. The text is only Qt's string, and that string is often vague or platform-specific. The error code, serial.error(), is available but never used. I want the hint chosen from that enum rather than parsed out of errorString, because the string varies by platform and locale.

I'll put the mapping in a small shared helper, PortErrorHint::withHint, in link/porterrorhint.h. It takes the error code and the base message and returns the message with a hint appended, so other connectors can probably reuse it. The base message, its tr() text and the QPointer guard stay as they are. A test should confirm that errors with a hint get it appended, and that errors without one, or an unknown code, return the message unchanged.